The switch statements in this code put case labels flush with `switch` and often write the return on the same line as the label. Constructor initializer lists also pack several members onto one line. This breaks from the project's layout elsewhere and makes diffs and reviews harder. Every file should follow one consistent formatting style, with no change in behaviour.

`CauseOf` maps each `host::TroubleKind` to a `VorlFailureCause` using one-line cases such as `case host::TroubleKind::Missing: return VORL_CAUSE_MISSING;`. `Unknown` breaks out of the switch and falls through to the final `return VORL_CAUSE_NONE`. The same compact style appears in `Reason`, and the `Packer` copy switch also puts its case labels flush with `switch`. `Packer`'s initializer list also chains several members on one line. Nothing here is wrong, but the style is mixed. I'll settle on one convention: case labels indented one level inside the switch, each statement on its own line below its label, and one initializer per line.

This is whitespace only, so I need to keep every mapping, the `Unknown` break and the trailing `VORL_CAUSE_NONE` exactly as they are. The multi-line `VORL_CAUSE_CONVERTER` branch in `Reason` just gets reindented. The same layout goes into the other switches and the `Packer` constructor so the files agree. A formatter config would probably make this stick, but that still needs checking. No new test is needed. The existing tests of cause mapping and reason text should pass unchanged, and that confirms behaviour has not moved.